The pharmacy product master and the general product master carry word-for-word copies of the same behaviour. Both clear and show the product picker field by field, both check that a product key has been chosen before saving a modification, and both select a box's whole text when it is entered. Line-button construction is also copied in the shared editors and the product screen. A fix made to one copy can silently miss the other. I want each behaviour to live in one shared place used by both screens, with no visible change in how either screen behaves.

Today PharmaProductScreen keeps the picker's label and button as two loose members, lblProd_ and cmdProd_. They are pulled out of the ProductPicker that AddProductPicker returns. clearScreen empties the label and resets its "Tag" property by hand. showPickButton toggles both widgets, even though ProductPicker already has a show method. save, in mode "M", reads the trimmed key from boxes_[kKeyBox] and refuses with "Select the product to modify first." when it is empty. eventFilter selects all the text of any QLineEdit on FocusIn through a zero-delay QTimer. ProductScreen does the same things with boxes_[1] as its key box. It also has its own LineButton helper, while CompositionEditor builds the same kind of button in a lambda.

The fix is to keep a whole ProductPicker member, picker_, in place of the two pointers. ProductPicker gains a clear() beside show(), so the reset of caption and Tag lives with the struct that owns the label. The key check becomes a free function in productlineeditors, ProductKeyToModify, and so does the focus-select helper, SelectAllOnEntry. Each screen passes its own key box, which matters because the two screens index boxes_ differently. I considered a common base class for the two screens, but they differ in tabs, optics and stores, so small free helpers are the lighter choice. SelectAllOnEntry returns nothing, and each screen still forwards to QWidget::eventFilter itself.

Both screen headers now include productlineeditors.h so they can hold a ProductPicker by value. The member is value-initialised, so the pointers are null until buildScreen runs, just as the old pointers were. The focus call becomes picker_.button->setFocus(). The button-building copies in ProductScreen and CompositionEditor switch to MakeTaggedButton. Its argument order puts the caption before the object name, so I have to be careful the names and captions don't swap. Where it is declared, and whether the setAutoDefault(true) the old copies did is kept, still needs a check.

Tests should pin down three things. Saving in modify mode with a blank or whitespace-only key shows the message and saves nothing. clearScreen leaves the picker label empty with an empty Tag. Entering a line edit selects its text. The Add/Remove buttons should keep their object names and tags.